Counting the characters of a UTF-8 text is done in three separate places today: two functions both called Comprimento and a private helper in the label-cell code. They may disagree on malformed bytes. I want one shared count that treats text the way Esquerda does, with tests.

Right now Comprimento is declared beside Trecho and walks the text with Utf8::Proximo, stepping one byte and still counting when decoding fails. A second Comprimento, taking a const std::string&, returns Utf8::Decodificar(s).size(). The label cells have their own Caracteres that does the same. I have not checked how Decodificar handles a stray byte, so the two approaches probably can drift apart. Callers of the std::string overload will switch to the string_view one, and that needs a look. I'll keep the Proximo loop, because it makes the rule explicit: a malformed byte counts as one character. That matches how Esquerda cuts text.

I'll move that one definition next to Esquerda and document the malformed-byte rule in its declaration. Then I delete the copy near Trecho, the std::string overload and Caracteres. AntesCelula20 and AntesCelula35 will call Comprimento instead. The tests should cover four cases. An empty string gives 0. "BONÉ" gives 4, not its byte count. A lone 0xFF before "A" gives 2. Comprimento applied to Esquerda("AÇÚCAR", 3) gives 3, which ties the two functions together.